The waveform tests repeat themselves. The "flat line at the middle" expectation is written twice: once in the silence test and once, for a single-point plot, at the end of the test about short files and zero points, which has nothing to do with drawing. The mirrored-mono test also checks the decoded channel count, which is not what it is about. I want the waveform tests to read as one behaviour per test, with no weaker coverage. The same cleanup of overlapping assertions is going through the other segment tests, so these should match that style.

Right now `SilenceDrawsAFlatLine` decodes `silence_stereo.wav` into 100 points, asserts a zero peak, paints 100×40 and checks that column 50 covers exactly one row and that pixel (50, 20) is drawn. `FilesShorterThanThePointsAndZeroPointsStillDecode` ends with a second copy of the same check for a `PlotData(1)` fed by `publish` with two 16-bit samples, painted at 50×20 and checked at column 25 and pixel (25, 10). Both assert the same rendering rule: when there is no amplitude or no width, the painter draws a one-pixel line at the vertical middle. Keeping them apart hides that, and it puts a painting check inside a decode test.

I will make a single test, `SilenceOrOnePointDrawsAFlatLineAtTheMiddle`. It builds both plots, keeps the ready and zero-peak asserts for silence, and loops over the two plots through const pointers with the same paint-and-check body. That way a change in the rule fails in one place. To share the body, both plots must paint at the same size. I will use 50×20 for both, so the silence case now checks column 25 and row 10 instead of 50 and 20. That is still the centre column and the centre row, so it asserts the same thing. The short-file test keeps only its decode assertions: ready, and at most two stored points.

In the mono test I drop `EXPECT_EQ(plot.channels(), 1)`. The test is about the painted shape being symmetric around row 50. The channel count is a decoder fact, and before removing it I should check that another decode test covers it. The other segment test files are being trimmed the same way, removing assertions that repeat what neighbouring tests already pin down. The merged test still has to show that both the silent file and the single point give exactly one covered row at the centre column, and that the middle pixel has nonzero alpha.